Converting a TWI survey to KVN CSV gives a file without site, borehole or depth unit, because a TWI file does not record them. Users need a way to supply these, and to be told when a value could not be read back from the CSV header as written. Outputs can only go beside their source; users want to name an output folder (for example with --output-dir). Re-running a conversion rewrites identical outputs and changes their time stamps; an output that already matches should be left alone and reported as up to date. A batch should also recognise an input that is simply another input's output.

Today OnConvert decides everything inline. It picks the KVN CSV or TWI reader and writer by comparing the direction with directionCsvToTwi, sets m_csvFile.m_bSpiralOnly, reads the survey into m_plotData, and builds the output with OutputPathFor(m_strPathName, nDirection), which always puts the file beside the source. The outcomes run from refused through kept to converted. There is no way to say "this already holds exactly the conversion". Nothing fills in the header items that a TWI read leaves unset.

I want a caller to be able to ask whether a file already holds this conversion without writing anything. That means the read step has to be separate from the rest of OnConvert. So I pull it out into ReadSelected(nDirection) and WriterOf(nDirection), and both OnConvert and a new ConvertsInto(nDirection, strCandidate) use them. I could copy the reader selection into ConvertsInto instead. But the m_bSpiralOnly rule and the header overrides would then live in two places and could drift apart, and the comparison would stop describing what a real conversion writes.

The user's header items belong in ReadSelected, right after a successful read, and only for the TWI-to-CSV direction. Each item overrides m_plotData only when its text is non-empty. An empty text leaves the value as the TWI reader sets it, which keeps current behaviour as the default. A struct of three CStrings, set once with SetTwiHeaderItems, is simpler than three setters and easy to pass along from the batch code. Depth units are "feet" or "meters". Rejecting other spellings is probably the option parser's job and still needs a look.

Validation is HeaderItemProblem(nStep, strText). It is static so the command-line side can check values before any file is touched. The reader takes a header line of up to 79 bytes, drops bytes outside printable ASCII, and trims blanks and trailing commas. So the text gets 79 minus the key length (from CCsvDataFile::HeaderKey) minus one byte. Any byte below 32 or above 126 is refused. Leading or trailing blanks and trailing commas probably need a message too, since they would not survive a read back. I return a readable reason, or an empty string when the text is fine.

For outputs that are already up to date, I add SetKeepIdentical and a new outcomeUpToDate with its own message, kMsgUpToDate, followed by the path. OnConvert checks the writer's m_bLeftAlone after a successful write and finishes with that outcome instead of "converted". SetKeepIdentical probably just passes the flag on to both writers; I still need to check how the writers compare bytes. The output folder is a default CString argument to OutputPathFor plus SetOutputFolder. With an empty folder, existing callers and picture paths are unaffected. The batch plan passes each job's folder to OutputPathFor and uses ConvertsInto to spot an input that is another input's output, refusing that job in the plan.

Tests should pin down several things. OutputPathFor with and without a folder. An identical existing output gives outcomeUpToDate and keeps its time stamp, while a differing one is replaced. Header items apply only for TWI-to-CSV and only when non-empty. HeaderItemProblem accepts text exactly at the length bound, rejects one byte more, and rejects tabs and non-ASCII. ConvertsInto returns TRUE on the real output, FALSE on a changed copy, and writes nothing.